The offline renderer can only play MIDI through the bare synthesis engine, so a built plug-in (a .vst3 bundle or a VST2-compatible .so) cannot be checked this way. Users want to pass a `--plugin PATH` option and get the same WAV rendering through the real plug-in. Without a path, the renderer should keep using the engine.

Today main builds an `EngineRenderTarget` from `options.sampleRate` on the stack and hands it to `renderPlan`, which calls the output writer once per block. The options parser will fill an optional `plugin` file from `--plugin`, relative to the working directory. So main needs to pick the target at runtime. I'll hold it in a `std::unique_ptr<RenderTarget>` and dereference it for `renderPlan`, rather than duplicating the render-and-report code for two concrete types. Loading a plug-in can fail because of a bad path or a bundle that won't load. `PluginRenderTarget::load` therefore takes the sample rate and the plan's block size, reports through an error string, and returns null on failure. Main turns that into `fail(error, 1)`, the same way it handles an output error.

The loaded-plugin hosts currently hard-code 120 BPM (the VST2 time info has `time.tempo = 120.0`) and the VST3 host provides no playhead. That means tempo-synced plug-ins would drift from the MIDI plan. So `LoadedPlugin` gets `setTempo`. The VST3 host becomes its own `AudioPlayHead`, with the tempo held in an atomic because the host may read it from another thread. The plug-in target probably needs to push the plan's tempo through this. A test should check that an unloadable path exits with code 1 and its message, and that omitting the option still renders through the engine.